Two tests for the image scaling code restate the algorithm instead of checking what callers rely on. One re-derives every coefficient for every scale from 1 to 63. The other recomputes each reduced picture's area average in double precision. They repeat the implementation's own arithmetic, so any change to the internals means rewriting the reference. They also overlap with the worked examples already kept. I want these tests cut down to contracts callers depend on. First, the coefficient calculation fills exactly as many entries as the scale and only for valid scales. Second, a uniform picture stays uniform when resampled, including when it is shrunk one way and stretched the other.

The coefficient test, EveryScaleSharesTheUnitByExactArea, walks all 63 scales. For each screen pixel it rebuilds the weight of every one of the 64 source pixels from offset, n, weight0, weight and weight1, and compares it with AreaWeight. It also checks that the last pixel ends on source pixel 63 with a zero weight1, and that entries past the scale are all zero. It is really a second copy of the area split done in a different shape. The WorkedExamples test above it already pins concrete values for chosen scale and pixel pairs. So the exhaustive loop mostly guards against the implementation drifting from a reference that encodes the same idea.

What is worth keeping is the boundary behaviour: which entries CalculateCoefficients touches. The old test only looked at that for 64, 0 and -1, and only at t[0] and t[63]. For valid scales it used Table, which starts from zeroed entries, so "nothing beyond the scale" could not be told apart from "written as zeros". I will fold this into one test, OnlyScalesOneTo63AreWritten. It fills the array with 0x5A bytes and calls CalculateCoefficients for 1, 15, 63, 64, 0 and -1. Then it checks that entry i has changed exactly when i is below the scale, and that nothing changes outside 1..63. I compare a single field, Fields(t[i])[1], against 0x5A5A5A5A. A written entry would only escape notice if that field happened to take that exact value, which is implausible for these scales. The test now states the stronger fact that trailing entries are left alone, not zeroed.

ReductionsMatchTheAreaAverage recomputes, for four size pairs and both 3 and 4 bytes per pixel, the alpha-weighted mean of the covered source area for every target pixel. It uses nested loops over the whole source, and for 4 bytes it also checks the alpha against the covered area. It carries a tolerance of 1.0 because the real code works in a different precision. It is the same formula written twice. The property its trailing flat-picture check covers is the one that matters for the mixed cases. When one direction shrinks and the other grows, rows and columns must weigh no more than the part they cover, so a flat field does not brighten or darken.

I will keep only that part, as UniformPicturesStayUniform. It covers 37x23 to 10x7, 40x10 to 20x30 and 9x50 to 23x11, and ExpectFilled checks for 60. The 64x64 to 15x15 case goes, since it is a plain reduction that adds nothing to uniformity. I will switch the flat picture from 3 to 4 bytes per pixel, with every byte, alpha included, set to 60. That way the alpha-weighted path is exercised too: the colour mean must stay 60 after dividing by the summed alpha, and the alpha itself must stay 60. That second point is a check the old flat case, at 3 bytes, never made.

Edge cases to keep in mind: scale 63 must fill entries 0..62 and leave entry 63 untouched. Scale 1 fills only the first entry. Negative and zero scales must not write at all. For the resampler, a mixed direction that overweights rows would show as a value other than 60, so ExpectFilled is the right assertion.

Other test files are being trimmed in the same spirit, so I will make sure nothing here depends on helpers they drop. Random and At in this file may go unused once the reference loop is gone. That still needs a look so the build stays clean.